When a library is recreated from scratch, with its volumes written fresh rather than added to an existing prime file, the volumes should stay listed in the order they were made. That should also hold when the prime file is read again while the library is still open. Opening the library later for input, or for adding to it, should still list volumes in key order. Copies that merge several source volumes into new output should produce bytes that follow this rule, and the byte-level copy tests need to pin the new expected output.

The copy tests in this file build a source library from volume plans with BuildLibrary and copy it, compressed or not, into fresh output. They then compare three digests of the output files. AddThenMerge combines First and Second. These produce volumes whose order on output depends on how the output cluster lists its volumes while it is open. Right now a recreated output cluster that is read again, for example through ReadAll after FlushNew, seems to treat its volume list as something to keep in key order. So volumes made as 123 then 7 come back as 7 then 123, and anything written after that follows the sorted order, not the order of creation.

What I want is for a recreated library to start a new, unsorted volume list, one that keeps the order NewVolume was called in through a later ReadAll. A library opened for input, or opened with append set in TOutputMode, should keep key order, because its prime file already exists and has that order. The new ClusterTest case fixes this down: it makes 123 then 7, flushes, re-reads and expects {123, 7}. It then opens the same prime as input and expects {7, 123}, and opens it again for append and expects {7, 123}. It also checks this for both the compressed and uncompressed forms through the test parameter.

I could instead sort at flush time, or have callers re-sort, but that would move the rule away from where the list is kept. Re-reading an open new library would also still reorder it. Tying the choice to how the cluster was opened, fresh versus existing, keeps the difference in one place and leaves input and append paths as they are.

For this file, the change in behaviour shows up in the copy digests. Only the second of the three digests changes: it becomes 0d6fee687f8fe559 for compressed output, whether the source is compressed or not, and dbfa349a324087ef for uncompressed output. The first and third digests stay the same. The two compressed-output cases still have to agree with each other, which is a useful check that the source form does not leak into the output. I still need to confirm which output file the middle digest covers. It is probably the one that records volume order. Other changes in the test support may also be feeding into these bytes, and the default volume name may differ now, so I will recompute rather than reason the values out.

Alongside this, the test fixture types for planned sheets and volumes are being renamed, TSheetSpec to TSheetPlan and TVolumeSpec to TVolumePlan, across the test files that use BuildLibrary. Here that touches the Sheet, First and Second helpers and the Copy signature. The builder and every other caller must move in step or the tests will not compile. The digests should be the last thing updated, once the ordering rule is in and the new ClusterTest case passes.